The counting iterator is meant to charge a jump of a random-access iterator (std::next over a vector) as one move, but jumps cost nothing today. Code can walk a vector with repeated jumps of one and go uncounted. Every jump should count exactly one step, and erasing a single element should still cost only what the container charges.

Today operator+= and operator-= on the counting Iterator just move the inner iterator and never touch steps(). The comment above the class says a jump counts one move whatever its length, but nothing does that. So anything built on those operators is free: std::next over a vector, and probably operator+ and operator- if they forward to them. A loop of jumps by one walks the whole range uncounted, which defeats the rule that nothing can walk around the count. The fix is to bump steps() once in each compound operator, whatever n is, including zero or a negative n. This keeps a long jump at one move while a walk made of unit jumps counts each step.

The catch is the container's single-element erase. It builds its end bound as pos + 1, which would now charge a stray step on top of the cost erase already adds for the shifted tail. I'll build that bound from std::next on the plain base iterator instead, so the charge stays as before. Other internal uses of jumps on wrapped iterators still need a look for the same issue.

A test should pin down four things. std::next(it, k) on a vector adds exactly one step. k jumps of one add k. operator-= counts the same way. Erasing one element costs the same as before.